When two opens of the same index run at once (say a restore and a scan start), one of them sometimes refuses the index as "cannot be written" because it mistakes the other's brief locks for a failure. Both opens should succeed, for a new index and an existing one. An open should still not wait on a write lock that another connection holds.

Today `FileIndexDatabase::openCheckedHandle` sets the connection's busy timeout to 0 around the whole of `IndexFileCheck::proveWritable`. That covers reading `PRAGMA user_version`, `BEGIN IMMEDIATE`, and the write and commit that follow. Only a busy `BEGIN IMMEDIATE` counts as proof. So if a second connection takes a lock for a moment while it creates or checks the file, any other step fails at once with SQLITE_BUSY, and the open is refused. Treating BUSY at every step as proof would be wrong, because a failed read proves nothing. Dropping the zero timeout entirely would make the open wait on a write lock that is held, which `AnIndexWhoseWriteLockIsHeldOpensWithoutWaiting` rules out.

So I narrow the zero timeout to `BEGIN IMMEDIATE` alone, inside `proveWritable`, and restore the normal timeout right after it whether or not it succeeded. SQLite can report a connection's busy timeout through `PRAGMA busy_timeout`, but the caller passes its `kBusyTimeoutMilliseconds` in, and the caller's own timeout switching goes away. A new test opens the same path from two threads over many rounds, for a new index and an existing one, and requires both opens to succeed.